When I copy mathematics from a document and paste it into another program, the plain text doesn't match what is on screen. Greek letters, relations, arrows and signs typed in the math face come out as the wrong characters. Integrals, sums, products and partial derivatives don't read as their operators. The plain text should read as the screen shows: each math character and big operator as its Unicode character, with a slanted letter given as the plain letter, and typed text as typed. The private clipboard format must keep the document's bytes exactly as they are now, so pasting back into the program stays the same.

A character's byte means different things depending on its face. In the math face it is probably looked up through MathGlyphCodes, which the Symbols bar and the new fixture helper SymbolCommand already use to go from a command to the glyph its button shows. In the text face the same byte is another character. The known clashes are easy to trip over: the text face's byte for one half is the math face's integral, and the product sign shares its byte with a capital lambda in a line. The plain-text side of Copy probably reads every byte as if it were text-face text. That would explain why a paragraph of Greek letters or relations comes out as unrelated characters when pasted elsewhere.

The fix belongs in how the platform's text is made, and the private format must not change. The private bytes are what paste-back depends on, and old clipboards and documents hold them. So I want the plain text to look at each character's style (kMathFontKind or the text face) and translate by face. Math-face characters go through the glyph map. Code points in the mathematical italic range fold to the plain Greek or Latin letter, because another program should read α, not a styled code point few fonts carry. Text-face characters keep going through the existing text conversion, which already turns é and ½ into Unicode correctly. Letters and signs typed into a plain equation, like "x-2*y'", keep reading exactly as typed.

Boxes need their own reading. An integral should come out as "∫ x dx": the sign, the integrand, then d and the variable. A sum and a product come out as the operator followed by the lower limit, "∑ k=1" and "∏ k=1". A partial derivative comes out as "∂/∂ x". Each box component probably needs a small textual rendering, and the plain-text writer walks into its lists instead of skipping them or emitting a raw byte. Paragraphs stay joined by a newline, so a text paragraph followed by a second text paragraph reads "café ½", then a newline, then "xα".

Some edge cases need care. The product has no Symbols or Element command, since it only arrives in the kernel's answers. The test has to build one directly with a CreateObjectAction of a new ProdComp. A mixed paragraph where "x" is typed in text face and α comes from the Symbols bar must switch faces per character, not per paragraph. The mathematical italic letters must fold, but capital Σ and Ω, which the map already gives as plain code points, must pass through unchanged.

The test should be table-driven. Each case starts from a fresh document, builds its content, selects all and copies. It then checks two things: the platform text against what is shown, and the private mime data, hex-encoded, against the bytes the program has always written. The expected bytes pass through QByteArray::fromHex first, so the spaces I put in the hex for readability don't matter. Typing should look like a real keyboard, so each character goes in as a key event carrying its text with Qt::Key_unknown. Symbols come in through Router().Run with SymbolCommand.

Putting SymbolCommand into the shared fixture lets the palette tests use it too. The clipboard test file also needs ParaStyle, the math box headers, EditActions, and the standard functional and initializer_list headers.